Two checks in the label test are wordier than they need to be. One paints a three-band colour image inside a scoped painter block. The other counts reddish pixels around the outline corners with a doubly nested offset loop. The other test files are being trimmed the same way. These two spots should read more compactly, and they must check exactly the same things as now: the same colours at the same positions, and the same pixels counted around each corner.

The colour-survival check now opens a QPainter in its own block and fills three rectangles. The red left half fills from 0 to 1632, the blue right half from 1632, and the green band sits at rows 2400 to 2448. The left half can come from QImage::fill with the red colour, because the blue half and the green band are painted over it afterwards. That leaves two fillRect calls, each on a temporary QPainter. A temporary is destroyed at the end of its statement, so each painter ends before the next one starts and before setImage reads the image. The scoped block only existed to guarantee that, so it can go. The assertions on the pixmap shown by the label stay as they are.

The outline check now walks dx and dy from -2 to 2 in two nested loops. I want one loop over 25 steps, with the offset taken as d % 5 - 2 and d / 5 - 2. That maps every step to the same 5 by 5 block of offsets, each exactly once. The visit order changes, but order does not matter for a count. The colour test of red above 180 and green below 90 stays, and so does the red > 4 assertion with its message. A short comment should note that the 25 steps are the 5 × 5 pixels around each corner. A test run only needs to confirm that both checks still pass unchanged.